When a B1 forward transfer breaks, the partial bytes kept on disk make the next session ask the partner for the rest. If those kept bytes are themselves wrong, for example because a gateway lost bytes on the way, the partner answers the resume with an empty block on every call, and the message never arrives. A partial that is already as long as the whole text is also asked to resume when it should not be. Both cases should fall back to asking for the message whole, so that such a message is no longer stuck.

Right now the partial file starts with a line "ORNB1 <bid> <size>" followed by the B1 bytes received. ReadHead rejects anything after the size other than a newline, and Held only reports how many bytes follow that line. DispatchFields resumes whenever held is greater than kB1Head. Nothing records how often a resume has already been tried, so a corrupt partial is offered again and again. I want a count in the file itself, so that it survives between sessions. I add it as an optional " <asked>" after the size, which keeps old files readable. ReadHead parses it when a space follows, accepts only values from 0 to 1000, and hands it out through an optional asked pointer. Held passes that pointer on. A new NoteAsked rewrites the head with the count raised by one and keeps the bytes unchanged.

In DispatchFields I resume only if held is greater than kB1Head, held is less than the announced size (treated as at least 0), asked is below kMaxResumes (2), and NoteAsked succeeds. If the count cannot be stored, we ask for the message whole rather than risk an endless loop. A test should show two "!N" answers followed by "+" for a long message whose rest never comes. It should also show an immediate "+" for a partial as long as the whole text. In both cases, after the whole stream is received, the text is stored and the partial file is gone.